Each species read from the codes file keeps a bit set sized to every possible combination, about a fifth of a kilobyte each, even though most species use only a few combinations. With many species this wastes memory, and the analysis then spends time scanning those mostly empty sets. Working out the power of each characteristic also walks every analysed species again for each characteristic. I want species to hold only the combinations they actually use, and the analysis to do less repeated work over the species, while the report gives exactly the same results as now.

Today `EspecieLeida::combinaciones` is a `QBitArray` with one bit per combination in the space. `fichaDe` turns it into an ascending `QList<int>` through `combinacionesDe`, which reads the bytes eight at a time as little-endian words and collects set bits into a thread-local vector. `faltantes` then walks the product of the codes the species uses and tests each combination against the bit array. For the power of the characteristics, `poderDe` runs once per characteristic. Each run calls `paresSeparados`, which builds a count table over code masks from the analysed species, and then makes a second pass over the species to count each answer and remember the last species with it.

The memory cost comes from sizing every species to the whole space. The conversion cost comes from rebuilding the list the analysis really wants. Since the analysis needs a sorted list anyway, the reader should build that list directly. Then `fichaDe` can assign it and share it through Qt's implicit sharing instead of copying it. `faltantes` no longer needs the bit array passed in. It can `std::binary_search` `ficha.combinaciones`, which is already set when `faltantes` is called. That depends on the list being strictly ascending and free of duplicates, so the reader must keep it that way. A sparse bitmap or a hash set would also save memory, but the sorted list is the form the consumers want, and it stays tiny for typical species.

For the characteristics, everything `poderDe` needs can come from the per-mask counts, so I gather them once. A new `conjuntosDeCodigos` makes a single pass over `informe.analizadas`. For each characteristic it fills a `cuantas` table and an `ultima` table, both sized `1 << numCodigos(i)`, recording the last species seen with each mask. `paresSeparados` then only takes the count vector. In `poderDe`, the count for each answer is the sum over the masks containing that code. The subtle part is which species an answer leaves alone. An answer's count is 1 only when exactly one nonzero mask contains it and that mask's count is 1, so the last species of that mask is the single species with that answer. I record `sola[codigo]` whenever a containing mask has count 1. It may be overwritten by another such mask, but it is only read when the answer's total is 1, and then only one candidate exists. The result therefore matches what the old per-species `ultima` gave. Mask 0 holds no codes and can be skipped. I widen the answer counts to `qint64` to match the mask table.

Outside this file, the reader has to change. The header drops `QBitArray` for `QList<int>`, and the reader stops preallocating a bit array in `buscarOAnadir`. Instead of `setBit`, it inserts each valid record's combination in order. The fast path is appending when the new value exceeds the last one, and the fallback is a `lower_bound` insert that skips duplicates. In this file the `QtEndian` and `cstring` includes become unused. Anything else that read the bit array still needs a look.

Edge cases: a species with no valid records has an empty list, and `fichaDe` already skips `faltantes` for it. Records that arrive out of order or repeat must still give a sorted, unique list.

Tests should pin down a few things. A species whose records repeat and go backwards should end up with the same combinations and missing combinations as before. Per characteristic, `paresQueSepara`, `codigosSinEspecie` and `especiesQueDejaSolas` should be unchanged, including when an answer's only species shares its code set with nobody else, and when two masks contain the same code with one species each.